The tax estimator does not cover itemized deductions or the alternative minimum tax. It always takes the standard deduction, and the tax summary shows zero for AMT Income and Ten Min Tax. The estimator should ask whether the user wants to itemize deductions. It should then walk through the AMT adjustments, preferences and energy screens and show an alternative minimum tax summary before payments, so the computed AMT figures are real.

Today the estimator chain goes from FILING REQUIRED, through the age, blindness and dependents questions, to Forms 4970 and 4972, and then straight to payments and the tax summary. The summary therefore carries zero for AMT Income and Ten Min Tax. The head-of-household case, for example, prints "AMT Income 0 Ten Min Tax 0". Adding AMT means new screens. The estimator should offer "Do you want to itemize deductions?" right after FILING REQUIRED, or after the estimator prompt, and before the age and dependent questions. After Form 4972 come the nonpassive-activity adjustments, the preferences and the energy screens, each accepted with a return. Then comes an ALTERNATIVE MINIMUM TAX SUMMARY. Menu P's walk through the summaries also has to include the AMT summary, placed between adjustments and the tax summary.

Since these scripted interview tests replay exact prompts, every path through the chain has to gain the new stops. That covers the calculator test that returns to the menu without wage income, the menu-Q spouse withholding test, and also the shared stop lists and the other interview suites. The tests accept the defaults throughout (no itemizing, empty adjustments), so the regular tax stays the same. In at least one expected summary, though, the AMT Income and Ten Min Tax now become nonzero while AMT itself stays 0. That pins down that the tentative minimum tax is computed but does not exceed the regular tax.